Two test files each keep their own private copies of the same two helpers: one fires a window's context-menu action by object name, and one switches a rig's window into English. The copies can drift apart. Each should be defined once in the shared test support, so every window test uses the same behaviour.

Right now `Trigger` and `English` are defined identically in the anonymous namespaces of two test files. `Trigger` looks up a `QAction` child by object name, fails with `QVERIFY2` if it is missing, and triggers it. `English` calls `SwitchLanguage` when `ChineseWording()` reports Chinese and returns the window. Both are generic rig helpers, so I'll move them into the support source under `plivora::test`. They get declared in the support header next to `FileBytes`. The support file then needs `QAction` and `app/wording.h` included for `ChineseWording`. Both test files lose their local copies so nothing is defined twice.

One thing to watch: `QVERIFY2` inside a void helper only returns from the helper itself. Callers that must stop after a failure have to check `QTest::currentTestFailed()` themselves. The jobs test already does that for its new run-beside helper. The existing tests that call `Trigger` and `English` should keep passing unchanged, and that is the check that matters here.